The dot product used for channel energies and correlations in the stretcher kernels is a scalar loop with four partial sums. It should run on vector lanes while still forming the products and sums in double precision, including the leftover tail elements. That keeps it fast on hot paths without losing accuracy.

Today dotProduct walks the inputs four floats at a time. It converts each element to double, multiplies, and adds into one of four scalar partial sums so the additions overlap. Leftover elements go into sums[0], and the four sums are combined pairwise at the end. That gives good precision but no real vectorisation. Instead of a scalar sum per k, I want four DoubleVector accumulators, each covering doubleLanes elements. I load doubleLanes floats into a half-width float vector via memcpy, to avoid alignment assumptions, and widen with __builtin_convertvector, so products stay in double. After the main loop, whose stride is now 4 * doubleLanes, I combine the vectors pairwise and reduce the lanes. The scalar tail is then added in double.

Edge cases are n of zero, n smaller than one block, and sizes just off the block multiple. The test should run both the baseline and avx2fma paths over sizes such as 0, 1, 7, 8, 15, 17, 33 and 4096. It should compare against a double reference with a tolerance scaled by the sum of absolute products, since the summation order changes.